When a firmware upgrade transfer ends before the whole image is delivered, the version label on the main page shows "Upgrade -5% complete" or keeps the last progress figure. It should plainly say the upgrade failed, so the user doesn't think it is still running.

Today MainComponent::upgradeProgress posts whatever percent it is given straight into the label text. The link reports an incomplete transfer as a negative percent, so the user sees a meaningless negative figure dressed up as progress. The existing test even pins that behaviour down with -5. My fix is to check for a negative value before posting, set "Upgrade failed." in that case, and keep the usual "Upgrade N% complete" text for zero and above. I build the text up front and capture only that string in the lambda, so the page callback just sets it.

The test should report failure through a named value rather than a bare -5, presumably the constant the link side uses, and expect "Upgrade failed.". It should then send 0 to show that zero is not treated as failure and that a new attempt clears the failure text. It should also confirm that the next version identification still replaces the label, as before.